While a modal dialog is open, clicking the title-bar close button of its owner form (here the main form) really closes that form. Its OnClose runs, and the program can terminate underneath the dialog. A form disabled by a modal one should refuse that close and bring the modal form to the front instead. Once no modal form is up, the same close should end the program as usual.

Today FormWidget::closeEvent ignores the QCloseEvent and calls form_->Close() on the form unconditionally. A host-window close request on the main form therefore goes through the normal close path even while a ShowModal loop is running for a dialog. Nothing checks whether the form is currently disabled by a modal form. The fix belongs in that same spot. Before calling Close(), I ask FormAccess whether the form is blocked by a modal form. If it is, that call forwards the request, so the modal form is brought to the front, and closeEvent returns without closing. Putting the check at the host-close entry keeps programmatic Close() calls from code unchanged. It also keeps the decision next to the modal bookkeeping instead of spreading it into the form's close logic. I still need to confirm that ForwardToModal reports false when no modal form is active, so the plain close path stays intact.

The test shows the main form and opens a dialog with ShowModal. Inside the modal answer it calls CloseHostWindow on the main form's host window and processes messages. It then expects that OnClose did not fire, the application is not terminated, both forms are still visible, and the active form is still the dialog. It finishes by sending Return, so the dialog returns mrOk. After the modal loop ends, the same host close must run OnClose and terminate the application. This pins down both sides of the condition. The test then resets the terminated state and clears the main form.